Several test files each carry their own private copy of the same small helpers. There is a builder that turns a cylinder, a head and a list of sector numbers into ID headers, a function that walks an MSA file's record length words, and a byte-slice helper. The copies have drifted in their names (idsOf, ids, standardIds, slice), in their parameter types, and in whether the size code can be set. I want a single shared definition that every test uses, so the helpers behave the same everywhere and a fix lands in one place.

In this round-trip test file, a local idsOf(c, h, rs) builds one IdHeader per sector number with the size code fixed at 2. Another test file defines ids(c, h, initializer_list, n = 2), a third defines ids(c, h, vector<int>, n = 2), and the STT writer test has standardIds plus slice. Two MSA tests each copy the same lengthWords walker, which starts at offset 10 and reads big-endian length words. The behaviour is the same in every copy, but the code is duplicated and the signatures differ.

My plan is to put ids(c, h, const vector<int>& rs, n), msaLengthWords and bytesAt in the shared test support disks file under namespace test, next to msaFile and vandDisk. Then each test uses those. I am choosing a vector parameter rather than an initializer_list so that named vectors work as well as braced lists. This file calls ids(0, 0, odd) with odd declared as a std::vector<int>, and also passes braced lists inline, so it needs both forms. An initializer_list-only version would reject the named vector. I also keep n defaulting to 2. That default probably belongs in the declaration in disks.h, because the definition has no default, and I still need to check that.

In this file I drop idsOf, add the disks.h include, and bring the shared name in with using test::ids. The local variable wrongCyl and the other call sites only change their function name. One thing to watch is shadowing. trackOf's parameter is called ids, which hides the using-declaration inside that function body. That is fine because trackOf only indexes the vector and never calls the function. Other files have locals or parameters named ids too, such as formatRecord's parameter. I should check those as well so that none of them calls ids() from inside a scope where the name is hidden.

No behaviour is meant to change, so the existing tests are the check. SttRoundTrip has to keep building the same headers: the interleaved list with 0x42 and a duplicated 3, side-B tracks carrying head-0 IDs, and the wrong-cylinder track. The STT writer's byte-exact assertions have to hold with bytesAt in place of slice. The MSA tests have to get the same length words as before, for example 160 records for the 80-cylinder double-sided image.